In the engine thread test where a lost card comes back, one combined wait checks both that the card is reopened and that it has played past 4800 frames. When that wait times out, the failure cannot say which of the two steps stalled. Diagnosing it needs each step reported separately.

After `cards.available` is set back to true, the test waits in a single `WaitFor` for `cards.count() == 2 && cards.card(1).frames > 4800`. This condition covers two separate things: the engine reopening the card, and the reopened card then running long enough to be heard. When that assertion fails, the output is a bare false with no message. The earlier assertion in this test already attaches a message ("the deck stands still without its card"), so these later steps should describe themselves the same way.

I am splitting the wait into two in-order `ASSERT_TRUE(WaitFor(...))` calls. The first waits for `count() == 2` and says the card is opened again. The second waits for `card(1).frames > 4800` and says it plays. The second check only runs once the first passes, so `card(1)` is not read before it exists. The `heard` and position expectations that follow stay as they are.